Delivery into a maildir folder currently syncs cur once per commit, before any delivered entry is settled, so that a copy is durable in cur first. That sync is wanted off the delivery path wherever a crash keeps a rename whole. The risk is a power cut that keeps a copy's row, its mark and its entry's settling but loses the rename. The file then stays in tmp with no retry to find it, and counts, UIDs, fetches and the mailbox's kept total disagree with cur. Every open of a folder needs to repair this before anyone reads it.

Today MoveIntoCur renames each queued copy of a commit from tmp into cur and then syncs every cur directory once, before any of those entries is settled. HasDeliveryMark finishes an interrupted move with durable::Rename. The sync makes delivery correct, but it costs a directory sync on each commit. Because every copy's bytes and tmp name are already synced before the commit, on a journalling filesystem (XFS, ext4 with jbd2 running) a crash leaves the file whole in either tmp or cur. So the sync can be skipped there, which is what durable::RenamesSurviveWhole is meant to decide.

Skipping it opens one gap. The settling is committed without a sync and may reach the disk before the rename does. After a power cut in that order, nothing retries the entry, so nothing looks at its mark. The row is counted in the index and in the kept total, but the file sits in tmp. I could make every reader also look in tmp, but that would spread through the message count, the UID state, fetch and usage. A cleaner fix is to have every open of a folder move the tmp files that a mark names into cur before anything reads the folder. After that, SELECT, STATUS, the totals and later mark lookups all see a consistent cur. Where renames are not kept whole, MoveIntoCur still syncs cur before settling.

The open-time repair has edge cases. A tmp file with no mark is a delivery still being written, and it must stay. A mark can be damaged. For example, a cur_name like "../1700000009.0-x:2," would lead out of cur, so that tmp file must stay and nothing may appear in the folder root. The repair also races with the delivery itself. An open can move a file after the commit but before MoveIntoCur's rename, and that rename then fails with ENOENT. Such a copy is still delivered if its file is in cur, either under its given name or under another name once a STORE changed the flags. So I check with lstat first and then look the mid up in CurListing. HasDeliveryMark needs the same tolerance: if its own rename meets ENOENT, it falls through to the cur lookup. It also now syncs both directories itself after a successful rename.

Other parts change along with this. durable needs RenamesSurviveWhole, built on a mount-type lookup from /proc/self/mountinfo. Its test compares the result against the filesystem magic and the /proc/fs/jbd2 listing. The comment in addMsg should say that the mark stands for the rename until it is durable.

The new test builds the power-cut state directly. In the inbox and in a second folder, it appends one message, then calls AddInfo with a row and mark but no move, so that file stays in tmp. It also leaves a bare "being-written" file and a "damaged" mark row whose cur_name leads outside cur. After the folder is reopened, each folder must have two files in cur, a count of 2, two UIDs and two fetched messages. tmp must still hold exactly the two untouched files. No file may escape to the folder root. GetMailboxUsage must equal the summed sizes of the files in cur, and the q1 mark must still be found.

The test then covers the race. It renames a tmp file into cur ahead of AddInfo, once under the planned name and once with "S" flags in the name. AddInfo must still succeed with move.moved set, the mark must be found, and the inbox count must reach 4.